The working window (Desarrollo) is built only when first opened. So opening it after a solve shows nothing from that solve, or no reason for the missing working. It should show the last solve's working, or the reason, when opened. It should also appear next to the main window.

Right now showWorking takes the four fields of a good solve, and explainNoWorking takes a reason text marked for translation. Both probably only reach desarrollo_ if it already exists. desarrollo_ starts as nullptr and is built in openDesarrollo, so anything solved before that first open is lost. I want the main window to keep the last outcome itself, in a small lastWorking_ member. It holds an optional array of the four strings for a good solve, and otherwise a why pointer. When the window is built, it is given whichever of the two is set. Keeping a const char* for why matters: the text stays untranslated until shown, so it follows the current language. When no solve has happened yet, both are empty and the window opens blank. Each new solve must reset the other member, so a stale reason never sits next to fresh fields.

I also add besideThisWindow(size), which gives a spot next to the main window for the new window. Its edge cases still need checking against the real screen geometry, because the spot may fall off-screen. reopenDesarrollo_ and rememberDesarrollo probably still decide whether it comes back at startup. Tests should pin down that working is shown when the window is opened after a solve, that the reason is shown after a failed solve, and that nothing is shown before any solve.